The catalogue window asks before it edits or deletes a row ("确认修改第【N】条记录？", "确认删除第【N】条记录？"). No test covers those questions as the operator meets them, as real message boxes clicked or answered from the keyboard. We need a test that proves OK or Enter does what was asked and Cancel or Esc leaves the rows untouched. It should also check the wording and that each box offers exactly two buttons. Without it, a box that ignores Cancel, or a wrong row number in the text, could ship unnoticed.

In the catalogue test file, selecting a row, pressing btnEdit or btnDel and answering the confirmation are not tested together as an operator would do them. The existing catalogue tests call slots such as lstView_DblClick directly, and other suites have relied on a scripted notifier with canned answers. A scripted answer proves the code branches on the answer. It does not prove that the box really has OK and Cancel, or that Esc maps to Cancel and Enter to OK. I want the questions shown as real QMessageBox instances and answered by button or key.

The batch-actions and image-process tests are moving to a shared RealBoxes helper in support/real_boxes.h. It is queued with press(button) or pressKey(key), records each shown box's text, title and buttons, and reports done() once every queued answer is used. I'll reuse it here rather than build a catalogue-only fake, so all three suites check the same things. The catalogue fixture also gains clickRow, which scrolls to the item and mouse-clicks its rect, so the selection arrives the way a user makes it, not by setSelected.

The sequence I want to pin down starts with rows a, b, c. On row 1, Cancel and then Esc on the edit question must leave isEditing false. OK must then enter editing with editor(1) showing "b". A second btnEdit click confirms the edit without a new question, so three boxes have been shown in total. The third box reads 确认修改第【2】条记录？ and has two buttons, which shows the number in the text is one-based.

Delete follows the same pattern. On row 0, Cancel and Esc keep the rows as a|b|c, and OK leaves b|c with the first column renumbered to 1|2. Selecting row 1 and pressing Return deletes c. The seventh box asks 确认删除第【2】条记录？, and done() confirms nothing queued went unused. I use ASSERT_EQ on the number of shown boxes before indexing into them, so a missing box fails cleanly instead of reading out of range.